The speed-limit store and the transfer-notification store each keep their own copy of the SQL that creates the shared T_KIVO_SETTINGS table and the SQL that writes a key/value row into it. Both stores work on the same table in the same configuration database, so the two copies can drift apart: a change to the column types or to the write statement in one store would silently not reach the other. The schema and the write statement should be defined once, so that every settings store uses the same definition.

Right now the speed-limit store has a file-local kCreateTable and kReplace. It runs kCreateTable before loading or saving, and it uses kReplace inside the transaction that writes the upload and download limit rows. The transfer-notify store has identical local constants with the same text and uses them in the same way, except that it writes its single row without a transaction. Both describe one table, T_KIVO_SETTINGS, with F_KEY TEXT PRIMARY KEY and F_VALUE INTEGER. The only thing keeping them in step is copying by hand.

I'll move the two statements into the header that declares CConfigDb, as inline constexpr char arrays named kSettingsTableSql and kSettingsReplaceSql, with a short comment saying the table holds one integer per key. That header is where the database wrapper already lives, and both stores already depend on it, so no new include is probably needed. I'm not adding a helper method on CConfigDb that creates the table. The stores call db.Exec with their own control flow: Load returns defaults on failure, and Save in the speed-limit store chains BEGIN IMMEDIATE after the create. Passing plain string constants keeps that flow exactly as it is. Each store keeps its own SELECT, because the queries really do differ: one uses an IN list of four keys, the other a single bound key.

The text of both statements stays byte-for-byte the same, so runtime behaviour should not change. Tests should check that each store still round-trips its values through a fresh database, so that creating the table on first use still works. They should also check that both stores can share one database file without either overwriting the other's keys. Any other stores that write to this table probably need the same switch and are worth a look.